When multiline text is drawn or measured with an anchor, the per-line step comes from the height of "A" measured with that same anchor. The anchor therefore changes the line spacing, and lines can end up on top of one another. The anchor should move the whole block as one unit and leave the line step alone. Drawn text and its measured box must still agree.

Right now, `OutlineFont::multiline_textbbox` and `Draw::multiline_text_with_options` both call `getbbox_with_options("A", options)` and take `trunc(y1)` as the line height. They pass the full options, anchor included, so the "A" box moves with the anchor and its y1 changes. With an anchor like a bottom one, y1 can shrink toward zero, and the lines collapse onto each other.

I'll put one helper, `multiline_line_height`, in `outline_font`, and both callers will use it. This keeps drawing and measuring on the same step. The helper clones the options, clears the anchor, measures "A" and truncates y1. I could strip the anchor at each call site instead, but that would let the two drift apart again.

Dropping the anchor has a side effect. An invalid anchor would then only be caught later, if at all, and which call site fails would change. So when an anchor is set, the helper still runs `anchored_bbox` with the font's ascender and descender, an empty `PixelBox` and the draw call, and returns its error.

Tests should check three things. With an anchor, the line step equals the unanchored "A" height plus spacing. The multiline bbox matches what is drawn. An invalid anchor on multiline text still fails.